Today a boost only writes bare state-file lines and returns nothing. Nobody can tell who made a recorded change, whether the user, a game's profile, or an earlier run, and nobody can tell what a run did. That makes overlapping boosts unworkable. When a game boosts while another boost is active, it redoes or re-records changes that the session already owns. Each run should report a summary and attribute every record to its maker. A run that joins a session should leave already-held changes alone.

Right now RunBoostPhases returns void. It takes the lists, folder, settings path, cause and reads mode, and runs each phase against its state file. The records say what changed but not on whose behalf. When a second boost joins a session, nothing stops it from stopping a service or ending or raising a program that another owner already holds. Undoing one owner's boost would then undo changes another still needs.

I will make RunBoostPhases return a BoostSummary. It carries per-phase counts and the owners involved. I will also add two trailing defaulted parameters, an optional RecordOwner pointer and an optional set of held ChangeKeys. That way existing callers keep compiling. With no owner given, the owner follows the cause: Manual for User, Profile otherwise. Each phase gets a details writer that skips keys in held and writes a details file beside the state file, pruned first of stale lines. The phase functions must return counts and accept the writer. Tests should cover join and leave sequences, checking which changes are applied, skipped as held, and undone.